In the APE round-trip test helper, the statement that picks the layouts to test runs past the usual line width and does not match the project's formatter style. It should be reformatted to match the formatter, so diffs and reviews stay clean, with behaviour unchanged.

In `ExpectRoundTrip`, `chosen` is built with a ternary. If the caller passed a non-empty initializer list of `Layout`, that list is used. Otherwise the whole `kLayouts` array is copied. Today the true branch sits on the declaration line and the false branch is pushed far right to line up under it, so the line is very long. The formatter would probably rewrite it on the next run and leave noise in some unrelated diff.

I will only reflow the expression. The condition stays after the `=`, and the `?` and `:` branches each go on their own indented line, the way the formatter breaks long ternaries. I could pull the selection into a helper or an if/else, but that changes structure for what is only a whitespace issue. The semantics stay identical: `layouts.size() != 0`, the same two vector constructions, and the same loop and `SCOPED_TRACE`. So no new test is needed. The existing round-trip tests keep covering both the explicit-layout path and the default path.